The self-test test does its own setup by hand. It builds a Demo, constructs a DriveBrowser, wires scripted disk events into it and shows it. It also carries a private polling helper that spins the event loop until the panel goes idle. The browser tests already have their own copy of this setup and waiting, so the same code now lives in several test files and can drift apart. The self-test test should use the shared test fixture and the shared waiting facilities instead. Its checks and what it exercises should not change.

Right now this test declares a Demo and constructs a DriveBrowser on demo.platform. It makes a ScriptedDiskEvents, keeps a raw pointer to it, hands it to setDiskEvents and calls show. A local helper, waitUntilIdle, polls panel->testInProgress() up to 400 times with spin(10) in between. The browser tests have their own anonymous-namespace Browser struct that does the same construction, and that struct also resizes the window to 1000 by 600.

The shared test header is gaining that Browser struct, with demo, events, the owned DriveBrowser, operator* and shownSet. It is also dropping spin in favour of waitUntil from support/EventLoop.h. So this file should declare a Browser and take DriveBrowser &b = *browser and Demo &demo = browser.demo. That keeps every later use of b and demo unchanged. The disk arrival goes through browser.events. The idle wait becomes waitUntil with a lambda that returns !panel->testInProgress(). That matches how the browser test now waits for the busy indicator to hide. I could keep a local waitUntilIdle built on waitUntil, but one predicate call doesn't need its own function, and deleting it removes the last use of spin here.

The ordering needs care. The ata wrapper that honours deny is installed on demo.platform after the Browser already holds that platform. That should still work, because the wrapper lives inside the platform object itself, probably a shared pointer, and the browser keeps a reference to it. Whether the browser copies the ata callable at construction is worth a check. setSelfTestTickInterval(5) is static and still runs before the scan. The window is now 1000 by 600 instead of its default size. That probably doesn't matter to the self-test panel. The QSignalSpy include can go from this file, since the shared header now includes it for waitForDrives.

The test's assertions stay the same. It still has to show that the short test runs to completion once the clock advances, that a rebuild triggered by the sdh arrival keeps the device under test, and that the start and selection controls come back enabled, with abort disabled, once the panel is idle.